When the launcher or orvanectl is installed in the system's programs folder, they default to using that folder as the application directory, where there is no catalogue. Unless --app-dir is given, an installed program should default to the site's folder. A build tree or a private copy elsewhere should keep using its own folder.

Today AppPaths::FromArguments starts from QCoreApplication::applicationDirPath(), and orvanectl's Run does the same when the command has no defaultAppDir of its own. An installed binary in the bin directory therefore looks for its catalogue next to itself and finds nothing. I want one shared helper that maps an executable directory to an application directory. Both callers use it, so they cannot drift apart. The header constant kSiteFolder should come from the same build-time ORV_INSTALLED_APP_DIR value, not a hard-coded path. The orvanectl help text should also mention the installed default.

The comparison has to be exact after QDir::cleanPath on both sides. That way a trailing slash or a "../bin" detour still counts as the install dir. A prefix or startsWith test would be wrong, because "bin2" or a subfolder below bin must keep its own folder. The test pins these cases down: installed, trailing slash, dotted path, longer name, below it, and an ordinary build tree left unchanged.